When installing or uninstalling a file, the check for whether the source and target are the same file always falls back to the full path comparison whenever the target exists, even when their sizes or write times already show they differ. Uninstall also ignores what is already known about either file. The wanted outcome is a same-file check that reaches the same answers, but settles plain cases from identical path text or from already-known file details, and keeps the full comparison for cases still in doubt.

Today the three-argument IsSameFile hands off straight to CWexPath::PathIsEqual whenever the target's attributes are valid. Only for a missing target does it compare the full path text itself, and for a missing target it calls PathIsEqual only when a '~' suggests a short name. LookAtTarget fills a WIN32_FILE_ATTRIBUTE_DATA that carries little more than the attributes, the size and the write time. UnInstall calls the two-argument form directly. The source object already reads facts from its handle in KindOf, and the path-based facts reader now lives in a shared place, so both sides can be described the same way without extra lookups.

I give IsSameFile the facts of both paths. Equal full path text answers true at once, for any target. An unknown target keeps the short-name rule. When the facts of the two files tell them apart, the answer is false. Only what remains goes to PathIsEqual. A hard link or a second name for the same file still reaches PathIsEqual, because its facts match. I need to check that FactsTellApart never separates two sets of facts when either is incomplete, for example when the source's facts were not known or a change time is missing on one side. Facts read from a handle and facts read from a path must also use the same units for size and write time.

Install in both file classes, UnInstall and LookAtTarget move to the new facts. TargetIsAsNew reads the write time from the facts. The target-exists test becomes Known(). Tests should cover these cases: identical text returns true, a different size returns false without a full comparison, a hard link still returns true, a missing short-name target behaves as before, and a folder target is still refused.